When an ECU answers "response pending" and then never sends its final answer, the communication side waits forever and the session hangs with no feedback to the operator. The wait for that final answer needs a bound. Once it is overdue, the session should give up and report it as a timeout rather than sit stalled.

Today the class records a "response pending" from the ECU in the atomic `finalAnswerDue`, next to `lastSentService`. Nothing measures how long that state lasts, so if the final answer never comes the request just stays outstanding. My plan is to count scheduler ticks while `finalAnswerDue` is set, in a plain `finalAnswerTicks` counter. A new `CheckFinalAnswerOverdue` runs on each tick, and once the count passes a limit it calls a new `OnResponseTimeout` handler. I am counting ticks instead of reading wall-clock time so tests stay deterministic. The test fixture does offer `UseTimeSource`, but ticks keep this local to the scheduler.

The counter is non-atomic, so it should only be touched from the scheduler side. I still need to confirm which thread that is. It has to reset whenever a final answer arrives or a new request is sent, otherwise a stale count cuts a later wait short. `OnResponseTimeout` should probably withdraw the pending request and report the failure the way `HandleNegativeResponse` does. A test should hold back the final answer after a "pending" and check that the timeout fires only after the limit. It should also check that an answer arriving just before the limit resets the count.